The sorted search and the collapsed sorted search each open with the same preparation steps. Each checks that there is at least one sort field and validates the sort modes against the searcher. Each coerces the search_after cursor to the sort keys' value types. Each works out whether any key sorts by _score, and then binds the query in scoring or filter mode to match. Because the two copies are kept by hand, a fix or a new rule can land in one path and miss the other. I want that preparation defined once, so that both kinds of sorted search settle their inputs identically and keep doing so.

Right now search_sorted and search_collapsed_sorted each do the whole sequence inline. They check that fields is not empty, call validate_sort_modes, and coerce search_after through coerce_search_after if it is present. They compute needs_scores by checking whether any SortField targets SortTarget::Score. They build a BindContext, call query::bind_query with Scoring::Scores or Scoring::Filter, and check that the result is non-null. After that the two functions diverge. One tries the match-all fast path and then walks segments. The other builds a SortedCollapseContext.

I plan to lift the shared part into one routine that returns a small struct holding the cursor, the needs_scores flag and the bound query. The BindContext is the awkward piece. The bound query may well hold references into the context, so the context should not live only inside the helper and die there. I'll have each caller construct its own BindContext and pass it in by reference, which keeps it alive for as long as the caller uses the bound query. Returning the context inside the struct would also be possible, but it raises questions about moving or copying it that I'd rather avoid. The aggs/rendered precondition is specific to each caller, so it stays in both callers.

The callers then take const references to the struct's cursor and bound and a const copy of needs_scores, under the old names: cursor, needs_scores and bound. That way the rest of each function's body compiles unchanged. Error behaviour should be preserved. Validation and cursor coercion still run before binding, and their failures propagate through Result just as they did before.

The header needs to declare the struct and the function. Since the struct holds a unique_ptr to query::BoundQuery and the function takes a BindContext, the header will need memory, query/bind_context.h and query/query.h. I should also check that the collapsed search's file already includes this header. Tests should cover both entry points. An empty search_after should give a nullopt cursor. A _score key should cause scoring while pure field sorts bind in filter mode. An invalid sort mode or a bad cursor should give the same error as before, in both the plain and the collapsed path.